When a broken SQL column list ends the file, tree-sitter's error recovery can leave a zero-width column at the very end of the text. The SQL front end currently turns it into a symbol with an empty name. Its binding lies outside every scope, so validation refuses the file's facts. A column like that names nothing, and it should produce no symbol, binding or reference.

The SQL walk makes a symbol out of every column definition it reaches under a table and reads the name from the node's text. Error recovery can insert a MISSING, zero-width name, and in SQL that can happen at the very last byte. In that case the name is empty and its binding offset lies past every scope, which is probably what validation rejects. Other front ends have the same problem. The shared helper push_typed_binding is meant to skip empty names, and each front end should refuse MISSING names at the source, not patch things up afterwards. I think checking for the empty name where the column symbol is built is better than widening scopes to cover the end of the text, because a nameless column should not exist at all.

The test should use sources that break: a trailing comma after columns, hundreds of open parentheses, and many slashes after the table name. It should assert that extraction succeeds and pin the exact list of symbol names, so that any names that still appear, such as the module "u", stay stable and no empty name gets through.